The register dump's content depends on process-wide state. A single global routine set through csr_dump_set_sections prints the register sections, and install/remove calls write csr_dump_request into shared hook tables. One card's diagnostics therefore affect every card, and tests have to reset globals by hand. The contents of a dump should instead be decided per card, by the card's own operations, with no global registration step.

Right now csr_dump_request prints the reason line and then calls a file-static dump_sections pointer if it is not null. That pointer is set by csr_dump_set_sections. The channel and the pipeline can only reach csr_dump_request through card_channel_hooks and pipeline_service_table, and csr_dump_services_install/remove fill and clear those with WritePointerRelease. That is all global, mutable wiring. The bugcheck test has to set sections and then clear them with nullptr. The watchdog test has to stub pipeline_service_table.csr_dump_request and count calls instead of looking at what actually got dumped. I'd rather the card carry a card_ops table with a dump_sections entry. card_ops_defaults supplies a default that csr_dump_request can call without a null check, so behaviour with no sections printed probably stays the same. Because the dump code now belongs to the card, csr_dump.h moves from driver/control to driver/card. The install/remove functions go away, and callers reach csr_dump_request directly.

In the bugcheck test, a static constexpr card_ops built from the defaults overrides dump_sections, and card_.ops points at it. The test then restores &card_ops_defaults. It should still show that the sections routine runs exactly once and that the banner is the dump's reason. The include path has to follow the move. The shell's ops and PavReportDeviceFailed need their own declarations. The watchdog test can now check the buffer's real contents.